When the model reader reads a server's values, each GetAllDataValues confirmation also carries a text record for every value, even though only the model needs the data. On big models this wastes time and memory. Reads for the model should fill the model only. A caller who asks for a node's values directly must still get the values as text records.

Today the client has one way to fetch a node's values: the virtual GetAllDataValues(id, reference, fc, answerFrom). It builds an Acsi::GetAllDataValues service, and the confirmation carries a ValueRecord with a reference and text for every value. The reader uses that same path, so it pays for records nobody reads. I don't want to add a parameter to the public virtual call, because callers and overrides already use it. Instead I'm declaring a separate non-virtual GetAllDataValuesIntoModel(id, reference, fc). It always asks the device and clears the service's recordsWanted flag. The reader will call this one, and the ordinary call keeps its records.

I still need to check that the service honours recordsWanted when it builds its answer, and that the reader's value requests now go through the new call. A test should pin two things down. After a full read, every "AV" confirmation carries no records. Then an explicit GetAllDataValues on LD0/MMXU1 with fc MX returns records, among them LD0/MMXU1.TotW.mag.f.